Practice files can only be written as WAV today, and those are large. Users want the command line to write a compressed file (MP3 and similar) by naming the format with --output-format and optionally a bitrate with --bitrate, and the pause-tuned conversion should work that way too. This matters most when something goes wrong: if the disk fills up while the compressed file is being written, the user should get exactly one clear "Cannot write file" message, and no half-written file should be left behind.

This test file covers CEncodingStream on its own: which WAV headers and rates it accepts, and that MP3 refuses a rate LAME cannot handle. The new layer, CEncodedConverter, wraps an inner CFileConverter and sends its WAV output through an encoder. What it does when writing fails has no test yet. That case is the one I least trust: the error can surface in the inner converter while it writes, or in the encoder when it flushes at the end.

I build the encoder with a local lambda that constructs CEncodingStream directly, instead of passing MediaLibrary::MakeEncoder. That way the test does not depend on loading the FFmpeg plugin at run time, and it still matches the EncoderMaker signature. I pass bitrate 0, which is documented as the format's default. The disk is simulated with FaultyFiles on the target path, set to 20000, which probably lets that many bytes through before writes fail. RecordingWindow collects the message boxes the converter shows.

I run the same checks for the plain CFileConverter and for CTunedConverter with default PauseSettings, because the tuned path writes its output differently and could report the failure twice or not at all. Convert must return false. Exactly one box must appear, with the text "Cannot write file '<path>'" naming the MP3 target, not some intermediate file, so the inner and outer layers must not both report it. Afterwards the MP3 must not exist. I start from a copy of english.wav in a TempDir so the source file is real and nothing leaks between runs.